The chain window and the calculator window each keep their own private copy of the same snapshot of typed texts. That snapshot is the text and chosen unit for each quantity, read once as a command or 求解 starts, so the calculator never asks the widgets mid-run. The two classes are identical apart from how they are filled. A fix or change to how a missing quantity reads, or to how units are kept, has to be made twice and can drift. I want one shared snapshot that both windows fill and hand to the calculator, with behaviour unchanged.

Today the chain window defines RowTexts, and the calculator window defines BoxTexts. Both are final subclasses of InputTexts. Both hold two maps keyed by quantity id, using std::less<> so a QuantityId can be looked up without building a string. Both return an empty u16string when a quantity was never recorded. The only real difference is filling. RowTexts is set row by row through Set, given a PhysicalQuantity and two QStrings. BoxTexts is built in its constructor from the maps of boxes and unit pickers. The lookup logic is copied word for word, which is the whole problem.

I'll move the holder next to InputTexts, as HeldTexts, in the header and its source. It will have SetText and SetUnit taking a QuantityId and a u16string, and the two lookups done out of line. It takes u16string rather than QString so the core keeps no Qt dependency, and each window converts with ToU16String as it does now. I won't turn this into a base class with a virtual filler. Filling is the part that differs, so a plain value type and a free function per window is simpler. In the chain window a small Hold helper keeps the call sites reading as before: one call for each known row and one for the asked quantity. In the calculator window ReadBoxes returns the filled value, and RunCommand passes it straight to calculator_->Run. That binds to the const InputTexts reference just as the temporary BoxTexts did. The header now needs map.

The edge cases carry over unchanged. An unknown quantity gives empty text and an empty unit, which ReadNumber probably turns into its usual prompt. Setting the same quantity twice overwrites, the same as the old operator[] in RowTexts. BoxTexts used emplace, but its source maps have unique keys, so that makes no difference. A test should pin down three things: empty results for unset ids, overwrite on a repeated set, and that texts and units are stored independently.